The benchmark tool can only measure the processor as each of its tables sets it up. Its options cover duration, repetitions, sample rate, block size and which part to run. There is no way to change a parameter first. New parameters such as modulation depth and rate, and freeze, now exist, and we want to see what they cost, for example with modulation depth turned up, without editing and rebuilding the tool each time. The user should be able to name a parameter and a value in its own units on the command line. That value should then hold across every processor the benchmark creates, and the usage text should explain it.

Each part of the bench builds its own VantrelProcessor. One path sets the filter mode and times prepareToPlay. Another sets the filter mode and reads currentEchoSettings. A third applies a small table of id/value pairs through getParameter and setValueNotifyingHost with convertTo0to1. Nothing outside these hard-coded settings reaches the processor. With modRate, modDepth and freeze now in the parameter table, and modDepth defaulting to zero and freeze to off, every run measures the engine with modulation idle. That is exactly the case that tells us least about their cost.

I'll keep a list of id/value pairs at file scope and a small helper that applies them to a processor. I'll call the helper at every place a processor is made, right after that table's own settings and before setPlayConfigDetails and prepareToPlay. Because of that order, a --set overrides the table when both touch the same parameter, and the change takes effect before the processor is prepared. I could thread the pairs through each measuring function as an argument instead. But the bench is a single-file tool and the other options already live as locals in main, so a file-scope list written once during argument parsing is simpler. If an id somehow isn't found, the helper skips it rather than crashing.

Values are given in the parameter's own units and mapped with convertTo0to1, the same way the tables do it. So modDepth=50 means 50 percent. A choice or a switch takes its index as a number, e.g. freeze=1, and the help text needs to say so. Parsing accepts --set only when the argument contains '=' and findParameter knows the part before it. Anything else falls through to the usage message and exit code 2, so a typo doesn't silently benchmark the defaults. I need to check that findParameter behaves as I expect for unknown ids. The value is parsed with getFloatValue, so non-numeric text quietly becomes 0. That's acceptable for a developer tool. The option can be repeated, and later entries for the same id win because they are applied in order.

There's no test harness for the bench. The checks are by hand. Run with --set modDepth=50 and confirm the figures move. Confirm that a bad id or a missing '=' prints usage and returns 2. Confirm that --help still returns 0 and shows the new line.